The host accepts request bodies whose strings are not valid UTF-8 and stores them. Such bytes then end up in the workspace file and in replies. Requests like this should be refused with an error that names the offending byte, for example "Text is not valid UTF-8 at byte 7 of the request. Nothing was stored.", and nothing should be written. Files already on disk must still load as they are. The project should be kept as posted instead of re-indented, since indentation grows with nesting depth.

The hand-written Walker scanner copies string tokens byte for byte, apart from escaping "<", ">" and "&". It has Check, Measure, Compact and Indent modes, and none of them looks at whether the bytes form UTF-8. So objectMembers and readJSON accept anything inside quotes. The workspace file is written by appendIndented, which needs a Measure pass and an output limit because indentation grows with depth. If the stored project becomes the posted text, which is already validated, Measure, Indent and appendIndented can go, along with the tests that cover them.

I'll add a Strict mode that validates UTF-8 while scanning. I'll expose it through a new requestMembers entry point and keep objectMembers lenient so stored files still read. Running a separate UTF-8 pass over the body would be simpler, but checking on the same scan keeps each request to one pass. I'll also let a member such as "project" be read into an inner Members on that same pass, so the caller doesn't parse the body and then parse the project again. With duplicates, the last member wins. A project that is not an object leaves the inner list empty. readJSON gains matching innerKey and inner parameters, and its callers, plus whatever wrote the indented file, still need a look.

The UTF-8 check has to reject several cases:
- stray bytes like 0xFF
- overlong forms (0xC0 0x80, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90)
- encoded surrogates (0xED followed by 0xA0 or more)
- anything past U+10FFFF (0xF4 followed by 0x90 or more)
- a sequence cut short at the end of the text

Keys need the same check as values. Tests should pin the exact byte offset and message for each case, check that objectMembers still accepts the same texts, and show that the inner members read in one pass equal those from reading the inner object alone.